Generating the step test report fails when the program folder is read-only, as with an installation under Program Files. The step plot picture is written beside the report definition. It should go through a temporary location instead and not be left behind, so the report works on locked-down installs.

Right now GenerateStepTestReport works out the definition's folder with FolderOf and saves the plot image there as StepTest.bmp. It then hands that path to SetPicture. The definition sits in the program folder, and that folder may be read-only, so SaveImage can fail and the whole report with it. The file also stays on disk afterwards. I'll take the path from plat::TempDirectory() instead. I'll keep it in a small RAII holder that removes the file in its destructor, passing an error_code so a failed remove never throws out of the guarded block. The picture has to outlive SetPicture and SaveAndAskToPrint, because the engine probably reads it only then. A scoped object inside the lambda covers that, and it also cleans up on an early exit.

The existing test checks that a non-empty StepTest.bmp lands beside the definition. It should now check the opposite: no StepTest.bmp is left in Folder() after the report is built. The other field checks stay as they are.